Long words in table cells and in the lists are sometimes measured too narrow, and then no break is placed where one is needed. Today every value is measured in the bold font, kerning is ignored, and so is whatever the macro prints right after the value. Words should be measured as they will actually print, so that nothing runs into the next column or off the paper.

At present `PrintedUnits` takes its font only in the constructor. `WriteLatexText` keeps one `thread_local` instance and calls `Clear()` before each value, so every value is measured in the default bold font, whatever column it is set in. `MeasureRun` adds up the plain `AsciiWidth` of each character and leaves out kerning. I am making `Clear` take the font for the next value instead of adding a separate setter, because every caller already clears before it decodes, and taking the font there means no value can pick up a stale font. In `MeasureRun` I add `TextWidth::Kern` between each pair of neighbouring characters. I sum into a signed 64-bit value and clamp at zero, because kerns can be negative.

The call sites have to change as well. `WriteLatexText` gains a font and a `glued_after` string. `FieldMacro::Write` passes the column's font, or bold in the lists, and, in the lists, the text that the macro prints right after the value. Tests should check a kerned run width against the sum of glyph widths plus kerns, and check that a list value whose last word plus the glued text is too wide gets a break.